At scale 1 the game still keeps a canvas of the entire 3000 x 1600 board, although the window can never show its far right and bottom. That costs about 6 MB, roughly a third of the program's own memory. The game window should keep only what it can show. Checks that compare against the whole board should still have the full canvas available.

Today canvasSize returns the full kBoardWidth by kBoardHeight whenever the scale is 1. Only above scale 1 does it clip to the view's limits plus the window size. resizeWindowSurface likewise returns early at scale 1, so the canvas never grows with the window. The board comment sizes the waste at 28 or 62 MB for scales 2 or 3, and scale 1 pays about 6 MB. Trimming scale 1 unconditionally would break the tests that read the whole-board canvas against the board's rule. So I want an opt-in bool on Surfaces, trimCanvas, that the game's window sets before createSurfaces. canvasSize then takes the Surfaces, and the scale-1 early return in resizeWindowSurface gains the same exception.

A test should build two tables, one whole and one trimmed. It should check that the trimmed canvas starts at kViewXMax plus the width and kViewYMax plus the height. Then, through a deal, a carry into the corner, a pan to the limits, a further carry, and a grown window, every window frame and every kept canvas pixel should match the whole board.